Windows are opened by string names such as "Form7" or "Form20", and every kind of window has to be registered up front by the code that wires the program together. A misspelled or unregistered name fails quietly: opening returns nothing, and a menu button whose target was never registered is simply left off the menu. I want screens to open and look up other windows by their class, so the compiler catches mistakes and the central registration step goes away. The program should still end when the last open window closes.

Today Windows keeps a map of factories keyed by name. define() fills it, open(name) raises an open window of that name or runs the factory, tracks and shows the result, and returns nullptr for an unknown name. MenuWindow::addButton checks defines() and skips the button if the target is missing, so a typo costs a menu entry with no error. Each window's name lives in several places: its own setObjectName call, the wiring code and every caller. That repetition is the real cause of the fragility.

I'll let each window class carry its documented name as kName, used as its object name, and make Windows build windows itself from the Desk: open<W>() returns the open W raised, or builds a new W(desk), asserts that its object name equals W::kName, and shows it. find<W>() does a qobject_cast over openWindows(). The Desk is given once through attach(). A map of factories keyed by type would keep the wiring step, and I want to drop it. Some windows need more than the desk to be built, such as calendars and message windows, so a public show() tracks a window made elsewhere and raises it on top. Calling show() on a window that is already tracked only raises it and does not track it twice. find(name) stays because calendars share one class under several names. The old private track() folds into show().

MenuWindow::addButton loses its target-name argument and the defines() check. SettingsMenu and its callers switch to open<W>() and find<W>(). The wiring code that called define() also needs updating and must call attach(). Tests should pin that open<W>() twice gives the same window, that find<W>() returns nullptr when none is open, that show() of a tracked window doesn't add it again, and that closing the last window still runs whenNoneLeft.